The plot output line and the summary report's plot and average lines are built the same way: leading texts, then the numeric output values, then trailing texts, all run through one C-style format. Today that assembly is written twice, once for OutputLine and once in the summary report's private helper. The same goes for finding the user folder's emission factor and mortality equation files, which is repeated in several places. These should be defined once so the copies cannot drift apart.

Today OutputLine builds a vector of CFormatArg from plot and station, appends each value from PlotOutputValues cast to double, then appends the pre- and post-treatment fuel model names and calls CFormatArgs. The summary report has its own FormatValues helper in an anonymous namespace that does the same work: it takes leading args, appends the values as doubles and then the trailing texts. I want one shared function, FormatOutputValues, declared beside OutputLine in its header. It takes the format, the leading texts, the OutputValues and the trailing texts, with the trailing texts defaulting to empty. OutputLine and the summary's SummaryLine and AverageLine then all call it, and the private helper goes away. Taking the leading texts as strings rather than CFormatArg values is enough, because every caller passes only text before the numbers. The header needs to include vector.

The user-folder lookups follow the same pattern. Probably four sites call FindFileNoCase on "Emission_Factors.csv" and "qor_spp.csv": SetUserFolder, RunBatch, and the summary's Open and Run. I will add UserFolderInputs, returning both entries with their roles in a fixed order, emission factors first and the mortality equation file second, and index into it. RunBatch must still pass no user inputs when the folder is empty. A test should pin down that the formatted lines come out byte-for-byte the same as before, including the average line with no trailing texts.